The print filter never produces a form job ticket for the job. The job's name, page range and copy count never reach the printer in ticket form. Each run should build the ticket from the job's options and chosen copy mode and write it into the work area next to the PDF work file. In a logged run it should be kept for inspection, like the PDF. A ticket that cannot be fully written must be reported, not passed along half-written.

Right now runFilter parses the option string into an argumentStore, sets up pjlCommands, and works out newCopies with copyModeFor. It then writes the PDF work file when pdfPath differs from spoolPath. No ticket exists anywhere. I'll build one with formJobTicket::initWithTicket from the options and newCopies, so the copy count in the ticket matches the copy mode the rest of the run uses. I'll do this right after newCopies is known. A helper, writeTicketFile, will sit beside writePdfWorkFile and follow its pattern. It creates the file through area.createWorkFile(area.ticketPath()), so the ticket lands in the same place and lifecycle as other work files, then closes the descriptor. The ticket then writes itself by path through writeQFJTtoFile. I treat only TicketWriteStatus::written as success, because a partial ticket must not be embedded later. The two failures get distinct ERROR lines naming the path: one for open and one for write.

I still need to confirm the work area really provides ticketPath and that the ticket class offers these entry points. The new intValue string helper, which saturates at 32 bits and yields 0 for non-numeric text, is probably for reading numeric options into the ticket. The logged-run test should pin the exact bytes of qrl_qfjt for a one-page job named Logged with one copy, and still check that tmp is left empty.